Printing to a PDF file from the program has two problems. After the first print, each later print writes silently to the same file and overwrites the earlier one unasked. The default page margins also differ from those quillet-cli uses for its PDF pages, so the program and the command line print different pages. Every print to a PDF file should ask for a file. Pages should start with the same margins as quillet-cli's, and the page set-up dialog can still change them.

Today QtPrintControl's constructor only sets the printer to high resolution and keeps the parent. The margins are whatever QPrinter defaults to, which do not match the 20 mm on every side that quillet-cli's PDF pages use, so the two produce different layouts. I set those margins in millimetres in the constructor. The page set-up dialog still changes the printer afterwards. startDocument opens the printer dialog for PDF output only when outputFileName is empty. Once a file has been chosen it stays set, so every later print quietly overwrites it. I considered clearing the file name after each document, but that loses the user's chosen path as the dialog's default. A member flag, chosen_, fits better. printerDialog sets it when the dialog is accepted. startDocument asks again for PDF output unless the flag is set, then clears it for the next document.

Edge cases matter here. A cancelled dialog leaves chosen_ false and returns kErrCancel. If the user opens the printer dialog from a menu and then prints, there is no second prompt, because the flag is still set. Real print queues keep the old rule: the dialog opens only when no printer name is set. The header comment and the new member need updating too. A test should check three things: two PDF prints in a row both go through the dialog, an accepted dialog followed by a print does not ask again, and the starting margins are 20 mm on each side.